The long-run program test can fail depending on timing. The run over the folder's files can finish before the keys typed "meanwhile" and the close request reach the program, so the test may never exercise a close that arrives during a running write. The keys also go through real keyboard input, which depends on the foreground window. The test should reliably hold a run in progress while keys and a close are queued, in the order typed.

Right now the test creates 5,000 files, starts the whole-folder run, checks that WM_QUERYENDSESSION is refused, then calls PressKeys for VK_RETURN and then VK_SPACE before posting WM_CLOSE to the main window. PressKeys injects real input. Whether that input reaches the list depends on the foreground and on the system input queue, so those keys can land after the WM_CLOSE that is posted directly to the window. Five thousand files can also be too few to keep the run going while all of this is sent. I'm doubling kFiles to 10000 to give the run more room. I'm replacing the injected keys with WM_KEYDOWN and WM_KEYUP messages posted straight to `list`. The up message carries lParam 0xC0000001, meaning repeat count 1, previous state down, key released. Posting them to the same thread queue as WM_CLOSE puts them in that queue in the order they are typed, ahead of the close.

The same approach fits the MainWindowRun test of Esc behind other keys. There, posted messages remove the need for SetForegroundWindow and for polling GetQueueStatus. The program test should still pin down three things: the session end is refused while writing, the queued keys do not dismiss the report, and the close stops the run with the report staying until it is dismissed. I'm keeping the comment that describes the folder size in line with the new count.